The language tests only build and pass on systems with POSIX `setenv`/`unsetenv`. On Windows they don't compile. The system-fallback case also assumes the system locale comes from the `LANGUAGE` variable and expects Traditional Chinese, which a Windows machine won't give. The tests also leave the tester's locale variables cleared afterwards. I want the language tests to build and pass on every platform the program supports, to stop depending on the machine's locale, and to restore the environment they change. On Unix, I also want a test that pins down which locale variable decides the system's UI language.

Right now `OptionBeforeVariableBeforeSystem` calls `::setenv` and `::unsetenv` directly. It sets `LANGUAGE` to "zh_TW:en" so that the "klingon" value of `SG8GEN_LANG` falls back to Traditional Chinese. That works only where `systemUiLocale` reads `LANGUAGE`, and it doesn't compile on Windows at all. Now that the program also sets the window system's own texts from the chosen language on both the Qt and the Windows side, these tests need to run on Windows too.

I'll add one small helper that sets a variable, where an empty value removes it. It uses `_putenv_s` on Windows, since there an empty value deletes the variable, and `setenv`/`unsetenv` elsewhere. In the fallback test I won't force the system locale. Instead I'll compute `languageOfLocale(systemUiLocale())` before touching `SG8GEN_LANG` and expect the unknown value to yield that. This checks the order (option, then variable, then system) without assuming anything about the machine. Faking a Windows UI language isn't practical anyway. The test still removes `SG8GEN_LANG` at the end, as before, rather than restoring whatever the tester had set.

The Unix lookup order deserves its own test, kept out of Windows builds, because the old test only covered it by accident through `LANGUAGE`. The cases are these. `LANGUAGE` wins over `LC_ALL`, and only its first colon-separated entry counts: "zh_TW:en" gives "zh_TW". `LC_ALL` wins over `LC_MESSAGES`, which wins over `LANG`, and each comes back whole, codeset included, such as "zh_HK.UTF-8". With nothing set the answer is "C". An unset variable and an empty one should be treated alike, which the helper's empty-means-remove rule lets the table express. The table lists each case's four values together so the precedence reads at a glance.

Since this test rewrites `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, it must save their values first and put them back afterwards. Otherwise later tests in the same run would see a "C" locale. Variables that were unset are saved as empty strings, which the helper turns back into removal. I'll need `<string>`, `<utility>` and `<vector>` for the saved pairs. Running the whole suite on both platforms should confirm that nothing else in it still calls `setenv` directly.